The receive tools (folder import, mail-once, the receive window and their tests) open the invoice database their own way, on a bare connection. The main program uses a per-database object. Receiving should open the database through that same object, so both paths find and use it identically.

RunFolderImport builds a DbConnection on the stack and hands it to OpenReceiveDatabase. That function fills it through OpenInvoiceDatabase using the data module's link string. The program proper now holds its database in an InvoiceDatabase object made from the program folder, so receiving finds the database by a separate route. I am changing OpenReceiveDatabase to return a std::unique_ptr<InvoiceDatabase>, with nullptr plus *why on failure. This function then just checks the result for null and borrows db->connection() for FileReceiver and ReceivedFolder. I am not keeping the old fill-in-a-connection signature, because that would keep two ways of opening the same database.

The object owns the connection and lives until the function returns, and receiver holds a reference, so lifetime is fine. The failure message and the kFolderImportNoDatabase exit code stay as they are. The mail-once path, the receive window's main and the concurrent-receivers test need the same edit. In that test the explicit close goes away, since the object's destruction probably handles it. A test should pin down that a missing or incomplete database still yields the error and the no-database exit code.